The messages that report a failure to protect the program's memory are hard-coded in English. They cover three cases: core files that cannot be turned off, other processes that may still attach, and the summary sentence that joins them. The rest of the program is being made translatable, and these messages should reach the user in their own language like the others do.

ProtectProcessMemory first tries to set both the soft and hard RLIMIT_CORE limits to zero. On Linux it then clears PR_SET_DUMPABLE. Each failure appends a QStringLiteral fragment carrying qt_error_string(errno) to a list. If the list is not empty, the fragments are joined with "; " and wrapped in "Cannot protect the program's memory: %1.". Because QStringLiteral bypasses translation, these texts never reach a catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "quelvane::Platform". That matches the "quelvane::cli", "quelvane::TextFiles" and "quelvane::TemporaryFolder" contexts the neighbouring sources are adopting, and lupdate can still extract the strings.

The "; " separator is not prose, so it stays a QStringLiteral. The %1 placeholders must keep their place so that .arg still fills in the errno text and the joined list. These messages are probably built early at startup, and translate only works once a translator is installed, so I still need to check when that happens relative to this call. A test should force a failure and check that the message keeps its wording and arguments when no translator is loaded.